The plot window carries its modeless tool-dialog pointers (curve trace, trajectory trace, point list, distance, line integral, flux, and others) as loose members scattered across the window class. That makes it hard to see which tool windows exist, or to close or reset them together on a new document or when items go away. The pointers should live together as one clearly named group on the window. Every drawing routine, command handler and test that reaches a dialog should go through that group, with no change in behaviour.

Right now each window reads `CurveTraceDialog`, `TrajectoryTraceDialog`, `LineIntegralDialog`, `FluxDialog`, `PointListDialog` and `DistanceDialog` directly as members. The overlay code in the 2D and 3D plot windows reaches through them. So do helpers like `OpenTraceOf` and `Trace()`, and so do the tests. Code that closes stale dialogs or clears them in `NewDocument` probably has to list every pointer by hand. I want them gathered into a `toolWindows` member so they form one unit. That sits alongside the existing `toolDialogs` state, which already holds things like `AddedByTool`.

I am not keeping the old names as forwarding accessors. The tests assign the pointers (`w.LineIntegralDialog = new TLineDlg(&w)`) and compare them against nullptr after `Delete` and `NewDocument`. Aliases would add a second path that could drift from the first. Renaming every access site is mechanical, and the compiler catches any I miss. In this test file there are three trace tests that dynamic_cast `w.CurveTraceDialog->TraceDialog()` to `TTraceDlg*`. They only need the new path. Their null checks and assertions stay as they are.

Beyond this file, the accesses to update include `TPlotCWin::DrawTraceOverlay` and `DrawTrajectoryTraceOverlay`, and `TPlotRWin::DrawOverlays`, `DrawVelocityVector`, `DrawFrenetFrame` and `DrawTrajectoryTrace`. The screenshot runner, the test window subclasses (`OpenTrace`, `InventoryChanged`, `DrawOverlays`, `Trace`) and the Plot3Updates tests also need the new path. Wherever a dialog is deleted or closed and its pointer reset, that probably needs a look too. A missed reset would leave a dangling pointer in the group. The existing tests already check that pointers become null once their items go or after a new document, and they should keep passing unchanged. No new test is needed because behaviour does not change.